Batch mode does more work per line than it needs to. Each output line is written to the stream on its own, and each result is built and then moved. Large files or pipes should be processed with fewer writes and less work per line. Someone typing at a terminal must still see each answer before entering the next line.

Today `Calculate` default-constructs an `Outcome` and assigns `ComputeOptics(texts)` into a `std::optional<OpticsResult>`. That builds the result and then moves its two strings into the optional, once for every batch line that computes. I'll replace the optional with a `Computed` flag and a plain `OpticsResult`. Each branch then returns an `Outcome` built with designated initializers, so the result is created directly in the member. `CalculateOnce` and `AppendBatchLine` switch from `!outcome.Results` and `->` to `Computed` and `.`. While I'm in `AppendBatchLine`, I'll split fields straight into an `OpticsInput` instead of filling an array and copying it across.

`RunBatch` currently writes each line's output to `out` as soon as it is made. I'll collect the output in a pending string instead. It goes out when it reaches `kPendingLimit` or when `in.rdbuf()->in_avail()` is zero or less. The second condition is what keeps a terminal interactive while files and pipes get block writes. A test should use a streambuf whose `showmanyc` returns 0 and which records what `out` holds at each `underflow`. It should pin down that every answer is already written before the next line is read, and that a failing batch still gives `kExitFailed`.